The scenario parser tests have grown wordy. Several table rows check what a neighbouring row already checks, and comments restate what the test names and the table fields already say. Along with the rest of the test suite, these tests should be trimmed so each case earns its place and each comment is one short line. The wanted checks must stay: every accepted form, rejection messages naming file and line, the cutting of long words, and loading within the 498-character line limit. The point is a suite that is quicker to read and to maintain.

In AcceptsEachForm the table has one row per accepted form: start, abfrage and messung with schalter and analog, a zeit row with value 2499, a row with tabs, extra blanks and a trailing carriage return, and the largest abfrage count. The whitespace row only adds a start analog case with value 0 on top of the padding. The padding does not depend on the event kind, so I can put the tabs, blanks and `\r` around the zeit line and drop the separate whitespace row. The zeit row keeps its expected event, `{Anlass::Zeit, 0, Eingriff::Analog, 1, 2499}`, so the upper analog value and the padding are tested in one line.

RejectsWithFileAndLine runs each bad line as the fourth line of `dir/s.sim` and expects the message after `dir/s.sim:4: ` with no events kept. I plan to drop the `start analog 3 5` row, which expects "analog 3: K muss 1 oder 2 sein". The schalter K bound and the analog value bound stay in the table. This does leave the analog channel bound without a row here, and I am accepting that in exchange for a shorter table. Whether another test covers that bound still needs a look before I settle on it. The long-word check stays unchanged: a 100-character word must appear cut to 40 characters plus "...", and the whole message must stay under 140 characters. Its comment goes, because the assertions already show what it checks.

In LoadsAFileLineByLineWithinTheLineLimit the cases and their expectations stay as they are: the byte-order-mark file with blank lines, comment lines and CRLF endings, the 498-character comment, and the error cases. Only the comments get shorter. The two-line header becomes one line about the 498-character limit and why it matters. The field comments that only repeat the field names go, and the two that add something stay ("written to it unless null", "after the file name"). The comment on the first case goes too, because its input string shows what it covers.

The same tidying applies elsewhere in the suite. The simulator tests get fewer motor patterns, and their expected frame count has to drop to match, from 5 to 3. The report tests get fewer line lengths and merged whitespace inputs. The UTF-8 table gets a tighter layout. The `Rahmen` helper moves from the line test into the shared port test header as an inline function taking a const reference, so the line test keeps using it from there and no test keeps its own copy.

What the trimmed tests must still pin down: every event kind and intervention kind parses, with surrounding whitespace and CR ignored; the 2499 upper bound and the largest signed 64-bit count are accepted; each listed rejection gives the exact message with file and line and keeps no events; long words are cut in messages; and files load line by line within the limit.